Integer fields in a table file can hold SQLite integers that are wider than 32 bits. The reader keeps integers in 32 bits, so such a value is quietly cut down to a different number. The row can then be taken for another row, or compared against the wrong key. The reader should refuse such a cell with an error that names the field and the file, the same way it already refuses non-integer text in an integer field.

Today `RowStore::appendRow` refuses a cell only when the storage class is wrong. It rejects an Integer-typed field whose stored class is not SQLITE_INTEGER, and a Float field that is neither integer nor float. Any SQLITE_INTEGER passes the check, however large it is. Elsewhere the reader keeps integers in 32 bits, so a 64-bit key loses its high bits and silently points to another row. The fix is to widen the refusal condition. For Integer fields, I also read the value with `sqlite3_column_int64` and check that it survives a round trip through `std::int32_t`. A small helper in an anonymous namespace keeps that condition readable. I could clamp the value or warn instead, but refusing matches how type mismatches are already treated and avoids quietly wrong matches.

`refuse` builds its message from the cell's bytes. Its wording should now say "a 32-bit integer", so that a value that is clearly numeric does not look like a contradiction. The query side probably checks the same range in SQL, with a BETWEEN -2147483648 AND 2147483647 test on integer columns, and then hands the offending row to RowStore to name it. The two bounds must agree with the C++ check. Tests should pin both edges: −2147483648 and 2147483647 are accepted, while 2147483648 and −2147483649 are refused with the new message. NULL must still pass.